The signing code mixes naming styles. Data members of Signature, Verdict and SignatureCheck use camelCase (keyId, trustedComment, globalSignature), but the rest of the code uses snake_case. The members should follow the project's snake_case convention, so readers and callers see one consistent style. Behaviour must not change.

The Signature struct in the header has camelCase members: keyId, untrustedComment, trustedComment and globalSignature. Verdict has keyId. SignatureCheck has signaturePath, trustedComment, haveSignature and keyId. Nearby names such as signed_comment and other_file_sig are snake_case, so these members stand out. I am renaming them to key_id, trusted_comment, global_signature and so on. I am also renaming the matching parameters, trustedComment in SignDigest and signaturePath in CheckSignature. I am only renaming, not adding accessor functions, so the plain aggregate structs stay as they are.

Every user of these structs has to change together or the build breaks. That includes ParseSignature, FormatSignature, SignDigest, CheckSignature, the unit tests and this fuzzer's round-trip and key-relabel checks. Other users of Verdict and SignatureCheck fields probably exist and need a search. Existing tests, such as the round trip and the comparison of trusted_comment with "stamp:TEST", should pass with only their member names renamed. That confirms the parsed and formatted signature text is the same as before.